When `zil sheet` is used wrongly, the only message is the bare usage line. It never says what was actually wrong: a missing OUT.png, an extra argument, an unknown option, `--columns` with no value, or `--columns` given twice. A trailing `--columns` with no value is even reported as a generic usage error. Other commands are moving to messages that name the mistake and are followed by the usage from a shared command table. `sheet` should do the same, so users can see their mistake and the commands stay consistent.

Today CommandSheet builds its own usage string and passes it to SplitRangeArguments. Then it walks the leftover options. `--columns` is only taken when a value follows, so a trailing `--columns` falls into the final branch. Any unknown `--` option or second positional argument also lands there. All of these throw the same "usage: …" CommandError. Columns is a plain int with 0 meaning "choose for me", so a repeated `--columns` silently overrides the first one. The usage text now seems to live in the command table, and the gif test expects wrong uses to print a reason and then the usage, exit with status 2, and span three lines. The command itself should therefore throw only the reason.

I'll drop the local usage string and call SplitRangeArguments(args) and RangeIn(doc, split.library, split.range) in their new forms. Columns becomes std::optional<int>, so "given twice" can be detected without using 0 as a marker, and WriteSpriteSheet still gets columns.value_or(0). The loop checks `--columns` first and reports "needs a value N" or "given twice". Then IsOption sends any other dash argument to ThrowUnknownOption. A positional argument fills png the first time and after that gives "extra argument '…'". If png is still empty at the end, the error is "missing arguments". The check that columns is below 1 stays.

Tests should pin down each message: missing OUT.png, trailing `--columns`, `--columns` twice, `--columns 0`, an unknown option, and an extra argument. Each should return status 2 with the usage printed and no PNG written. A range beyond the last image or a missing library should still fail with status 1 in one line. I still need to check the sheet entry in the command table and any existing sheet tests that expect "usage: zil sheet".